A debugger script that runs itself, directly or through other scripts, probably recurses without end today and can take the debugger down. Script nesting should stop at a fixed depth with a clear error naming the refused script. Every level should still run its other lines, the run should report errors, and the debugger should carry on normally afterwards, including for repeat attempts.

The run command opens the named file and runs each line as a command. A nested "run" line simply runs the next file in turn, so nothing limits how deep this goes. A file that names itself probably keeps going until the stack gives out. I want a depth count kept around running a script. When it is already 32 deep, the next run is refused with "CmdRunScript: scripts nest more than 32 deep, r is not run". That counts as an error, so the outer run ends with "There were errors." and a nonzero status. The refusal only skips that one run line, and the remaining lines at every level still execute.

I could instead track which files are open and refuse a file that is already running. That would forbid legitimate repeated use, though. A plain depth bound also covers scripts that call each other in a loop. The count must be given back on every exit path, including the "error opening file" case, or a second attempt would be refused earlier. The test should write a self-running script whose other line is 1+1 and run it twice. Each time it should check that the refusal appears exactly once, that "$02" appears 32 times, and that errors are reported. A final plain expression afterwards should still evaluate.